The program no longer starts on Windows XP. It imports UpdateLayeredWindowIndirect from user32, which the XP family does not have, so the loader rejects the executable before any code runs. Layered window presentation should keep working exactly as now on newer systems while the program starts and still presents its layered windows on XP. Code that swaps the update call for testing needs a sensible default it can restore.

Right now UpdateLayeredWindowCall defaults to UpdateLayeredWindowIndirect itself. Taking its address makes the executable import that symbol statically, and on the XP family the loader refuses to start the program. The hook must stay a plain function pointer because the graphics recorder and the benchmark replace it and put the default back, and the recorder forwards each recorded update to the real routine. I'll keep that shape and point the default at UpdateLayeredBySystem. It looks up UpdateLayeredWindowIndirect in the already-loaded user32 through GetModuleHandleA and GetProcAddress, once, in a function-local static. If the routine is missing it falls back to UpdateLayeredWholeSurface, which passes the same fields to UpdateLayeredWindow. That call takes non-const pointers, so const_cast is needed there. Choosing the routine by a version check would be more fragile than asking user32 whether it has it.

The fallback ignores prcDirty, so on XP every present sends the whole surface, which is correct but slower. The recorder's RecordUpdate and destructor and the benchmark's restore line must switch to the new name. The theme text code in another file has a related startup concern: the program's Windows XP-targeting headers leave out DTTOPTS, so it needs its own declaration of that layout. A test should check that the default hook is UpdateLayeredBySystem and that UpdateLayeredWholeSurface alone still presents a surface. On XP, a smoke test should confirm the program starts and shows its layered windows.